Colours and affine transforms cannot yet travel through keyed archives the way points do. A document that holds a fill colour or a graphic's transform has no way to be written to an archive and read back as the same colour or transform. I want both to round-trip exactly: a colour keeps its colour space (calibrated or device white, RGB, CMYK) and alpha, and a transform keeps all six coefficients. Malformed archives, such as a colour naming an unknown space or a transform with a non-finite coefficient, should be refused with a clear error rather than producing garbage.

Today the unarchiver's class registry knows only one value class from the platform layer, the point. Its decoder is registered under its class name when the shared registry is first built. Nothing maps a colour or a transform class name to a decoder, so an archive entry of that kind cannot come back as a value. The archive tests reflect this: the list of every kind of value holds a point but no colour or transform. I am wiring in colour and transform value classes beside the point, registering their decoders the same way, and extending the tests so these kinds are exercised everywhere the point already is.

The cheapest broad coverage is to add a CMYK colour with alpha and a non-trivial transform to `everyKind()`. That list probably feeds round-trip tests across formats, so both new kinds get checked there without writing new loops. I also want a dedicated test that exercises every colour space separately. It should cover calibrated white with alpha, calibrated RGB with default alpha, device white, device RGB with alpha, and device CMYK with alpha. Each one is archived in an array and compared for equality after decoding, so a space that gets collapsed into another fails on its own index. For transforms I want the identity and one with small fractional coefficients plus a large translation of 1e6 and a tiny one of -1e-6, which is where a lossy number format would show up.

Points are written as brace text, and I could be tempted to do the same for colours. A colour carries a space as well as a variable number of components, though. The hostile cases I plan, built from raw dictionaries with a "space" integer and an "m11" real under the `$class` reference, assume keyed fields, so the decoders should read named entries. One edge case follows from this. A value of one kind must not decode as another. I check that `ArchivedColor::fromValue` on the decoded transform gives nothing, so the decoders truly key on their class and do not accept any dictionary.

Hostile input needs clear messages. I am adding a colour whose space is 9, which should report "unknown colour space 9". I am also adding a transform whose m11 is NaN, which should report the key and that it "is not a finite number". The remaining coefficients are simply absent in that case, so the NaN check has to report before any complaint about the missing keys, or the message test breaks. That ordering is worth a look when I write the decoder.

Alongside this, duplicate keys in a dictionary should read as their first value, matching lookups by key. That concerns how entries are enumerated and how the property list bridge builds dictionaries. The binary checker should also refuse dictionary keys holding a NUL, since libplist asserts on them. Those are separate pieces, but they affect what a colour or transform decoder sees when it walks its entries. The tests in this file should keep passing alongside them.